The blink-comparison window code still uses old, inconsistent names. The dialog class is TBLDialog, its flip helper is Blink_Comparison, and the two display commands are BlinkOriginal and BlinkComparison. They sit beside snake_case functions such as blink_comparison, which makes the module hard to read and search. Give them descriptive, consistent names without changing any behaviour of the blink window or its commands.

Today the blink module mixes naming styles. The entry point blink_comparison is snake_case. The dialog class TBLDialog carries a cryptic prefix. Its private toggle is called Blink_Comparison, which is close enough to blink_comparison to confuse a reader even though they do different things: the method dispatches Cmd::BlinkShowComparison or Cmd::BlinkShowOriginal and flips blink_original. The free functions BlinkOriginal and BlinkComparison are the handlers for window commands 925 and 926. I'll rename the class to BlinkDialog, the toggle to flip_picture, and the handlers to blink_show_original and blink_show_comparison, so that each name says what the code does. The close-handler comment refers to a "BlinkKill" routine, so I'll make it just describe closing. The same cleanup is going on in sibling modules, where for example THistDialog becomes HistogramDialog and CmFit becomes fit_to_window, and this keeps blink in line with them.

This is a pure rename. The bodies, the caption strings, the button text and the blinking flag handling stay exactly as they are. The header declarations have to change together with these definitions. Whatever binds commands 925 and 926 to these handlers, probably a command table somewhere else, still needs a look. I'll also check whether any table stores a handler's name as a string. A build catches call sites that refer to the functions directly, but a stored string name would not fail to compile. A test should confirm that the flip button alternates between the two dispatched commands and that the caption and button text still match the flag state.